Batch mode cannot run with a tuner today: the table and JSON output always show the designed network. When a tuner is given, each row should show the tuner's settings for that load, and the report should say which side, input or output, holds the largest capacitance.

In TuneLoad I call LowImpedanceAtOutput(pr, load) to pick between TGoal::LargestCOut and TGoal::LargestCIn, and then throw that answer away. rep.LargestC holds only the resulting setting. The new batch rows and the tuner JSON probably need to say which capacitor the "largest C" setting maximizes, and the report has no way to tell them. I could call LowImpedanceAtOutput again in the caller, but that repeats the decision and could drift from what TuneLoad actually searched for. So I'll store it once, as rep.LargestCAtOutput, and derive the goal from that stored flag. The behaviour of TuneLoad stays the same.

I still need to check that the unreachable path leaves the flag at a sensible default, and to add the field to TTunerReport. TunerCells and AppendTunerLoadJson should read it. A test should pin that a low-impedance-at-output load sets the flag true and gives a LargestC equal to the LargestCOut result, and that the opposite case gives false with LargestCIn.